The benchmark that compares our plug-ins against ffmpeg's filters (alimiter, acompressor, aecho) is biased against the plug-ins. Each plug-in is timed while it processes a full copy of the 60 s stereo input in 512-frame blocks. That buffer is far larger than the cache, so the plug-in's timed CPU time includes streaming all of it from memory. A real host passes buffers it has just written, and ffmpeg's filters work on frames its reader has just filled. The plug-in timings should leave out that memory traffic so the comparison is fair.

Right now timePluginOnce copies all of the input into one buffer per channel. It then starts the thread CPU timer and walks the whole buffer in blockSize steps, calling processDoubleReplacing in place. One timer spans the entire run. At 44.1 kHz, 60 s of doubles in two channels is over 40 megabytes, so every block is cold when the plug-in first touches it. The measured time therefore mixes the plug-in's DSP work with memory bandwidth. ffmpeg's side is measured as filter time minus the best anull run on hot reader frames, so the two sides are not measuring the same thing.

I plan to keep a small staging buffer per channel of 32 blocks, 256 KB for both channels together. Before each stretch I fill it with std::copy_n from input, with the timer stopped. Then I time only the process calls over that stretch and add the result to a running total. This is close to what a host does: it writes a buffer and hands it over while it is still in cache. I could instead warm the whole buffer or prefetch, but neither helps when the data is bigger than the cache. Shrinking the processing to a single block would copy too often and would make each timed interval tiny. A stretch of 32 blocks keeps the number of timer calls low and still fits in cache.

There are edge cases to get right. The last stretch can be shorter than stageFrames, and its last block can be shorter than blockSize. So the clamp has to be taken against count - offset inside the stretch, not against frames. Processing stays in place, so output lands in the staging buffer and is thrown away, as before. The header comment needs to explain the staging. A useful check is that the summed time stays positive, and that with the same parameters the plug-in's result matches processing the whole buffer, since the filter state carries over from one stretch to the next.